While a progressive image or panorama is still decoding, the viewer can show torn or half-updated frames. The background decoder rewrites every row of the pixels on each pass while the UI thread is reading them to render, draw, copy or roll the view. UI-thread reads and changes of those pixels must not overlap with the decoder's writes.

The decoding worker writes into the world map's pixels, or a plain image's, on its own thread, and each progressive pass rewrites every row. Meanwhile CopyDataArea, InitFaces, Render, OnDraw and RollColumns read or change those pixels with no coordination, so a frame can mix two passes. The job already owns a pixels mutex, and DecodeWorker::LockPixels hands it out as a unique_lock, returning an empty lock when there is no job. The control needs to hold that lock around each of these blocks.

These paths nest. Render can run inside a tick that also rolls columns, and a std::mutex is not recursive. So I keep a depth counter on the control and store one lock: only the outermost scope takes it, and only the last scope to close releases it. A small non-copyable RAII scope class does this. If there is no worker, the scope takes no lock and only counts. No scope may be open across LoadSource or the destructor, because stopping the worker while holding the lock could deadlock with a worker that is waiting for it. A test should decode a progressive file while repeatedly drawing, and check two things: that nested scopes do not deadlock, and that the depth is back at zero afterwards.